The status benchmark drives the status query, which looks up the host's data folder and re-reads the settings file on every call. So each timing includes file loading, and the run reads the real host data folder instead of the benchmark's own home. The benchmark should report on the data folder under its home, read settings once up front, and time only the building of the status answer.

The benchmark currently calls `get_status(state)` for a cold call, a run of rounds, and again while splitting `get_status` time from `answer_text` time. Inside, `get_status` calls `load_settings_file()`, asks `platform::data_root()` for `dataRoot`, and passes settings alone to `last_save`. Every timed call therefore includes reading the settings file, and all of them use the host's data root. I am changing `get_status` to take a `Settings` and a `Places` from its caller. That fits how launching and the saves overview are going: they drop their own `load_settings_file()` and get settings and places passed in. I could keep a one-argument overload that loads from the host, but the benchmark would then keep measuring host lookups and file reads, and the hidden dependency would stay.

In the benchmark I build the places with `places_in(home)` from the `home` it already has. I load settings once from `places.data`, outside every timed lambda, and pass both to all three call sites. The check that the answer is the same on every call stays as it is. The entry-point status mode also needs updating, to use `host_places()` and the settings loaded from there. A test should confirm that `dataRoot` in the answer is the data folder under the given home, not the host's, and that repeated calls give the same text.